The workflow flags (configured, split, trained, tested) live in one process-wide object that every command and test reads and writes, not with the open project. A step that fails or is cancelled can therefore leave or restore the wrong project's state. Any code that wants the flags must know about that global instead of asking the open network. The flags should belong to the open project's network state, so what a step puts back is that project's own state. This split-command test suite must then set, read and store flags through the open project, with unchanged expectations.

Today this suite reaches a single global, gProcess(), whenever it needs the workflow flags. The Cancel test sets IsTested and IsSplit on it before calling SplitCommand::SetLimits. The range tests assert IsSplit, IsTrained and IsTested on it after a split or a test. The failed-split test records gProcess().Byte() before the attempt and compares it afterwards. The fixture's MakeProject builds a CProcess and calls Save(path) on it to write the Process row into the project file, and the failed-split and unsplit tests do the same after editing a stored copy. The file includes network/workflowflags.h only for that global.

The underlying problem is ownership. The flags describe one project's progress, but they sit in process-wide state. Once the network state carries its own workflow flags, which the other tests suggest it now does through State().Workflow().flags, the global has nothing left to describe. Keeping both would let them drift. Reading the global in a test could then pass while the open project says something else, so every use here has to move to the open network.

For writes I go through RequireNetwork().State().Workflow().flags directly. The Cancel test's point is that changing the flags on the open project and then cancelling saves nothing, so it must touch the very object the command looks at. For reads I use a small helper, OpenFlags(), rather than spelling out the chain in every EXPECT. It probably lives in the shared network test fixture, and the config test now includes tests/network/netfixture.h. That keeps the assertions as short as before and keeps one place to change if the access path moves again. For putting flags into a file that is not open, I use NetTest::StoreFlags(path, flags) instead of CProcess::Save. Saving the flags now seems tied to the network closing: the Process test builds a CBackProp and relies on Close() to store nothing when the file is gone. That leaves the tests needing an explicit way to seed a file. I still need to check whether Save itself remains public.

A few cases need care. In AFailedSplitLeavesTheProjectAsItWas the byte is taken after Open, so it must come from the project just opened. It is still checked against Stored(path).Byte(), which pins that opening does not alter the stored flags. The unsplit path writes flags to a closed file and then opens it. The helper has to write the same Process row that Load reads, or the test would open a project in the wrong step. The Cancel test changes flags across three separate blocks on the same open project, so the network has to stay open between them, as it does now. The new access path relies on that. RequireNetwork() presumably fails loudly if no project is open, which is better than silently writing a global.

The same substitution runs through the other suites that used gProcess() and Save: the project-command tests, the configuration tests and the Process tests. The project-command tests drop their include of network/workflowflags.h and the configuration tests swap it for the fixture header. The Process test that saved to a missing file becomes a test of closing a network whose file is gone.

The assertions themselves do not change, and that is the check. Cancelling still saves nothing and shows the same calls. A new training range on a trained project still resets to split-only at navSplit. A new testing range still ends tested and trained. A failed test still leaves the project trained and not tested. A failed split still leaves the ranges and the flag byte as they were. If all of these hold against the open project's own flags, the move is faithful.